Two things are wrong with the simulated FM station's RDS. First, the traffic announcement flag is a fixed on/off setting: a station configured with "ta" announces forever or never, which is not how a real station behaves. Announcements should come and go on a regular schedule, and every listener of the station should see the same announcement at the same time whenever they tuned. Second, a frequency repeated in a station's alternate frequency list is sent twice, and it should be sent once. The field should also use the standard's term, "alternate" frequencies, and the list format should be documented.

Today `basicTuning` sets `TrafficAnnouncementBit` in block B whenever `programme.trafficAnnouncement` is true. That flag is a plain bool read from the station's "ta" key, so the TA state of the 0A/0B groups never changes while the station is on air. `alternativeFrequencyPairs` accepts frequencies from 87600 to 107900 kHz on a 100 kHz step, up to `AfMaxCount`, and maps each one to (khz − 87500)/100. It keeps repeats, so a list with 89100 twice wastes a slot and gives a count code that overstates the number of distinct frequencies.

For the announcements, the flag has to depend on time. I could tie it to the group index or the basic-tuning ordinal, but those count from the moment of tuning, so two listeners who tuned at different times would hear different announcements. `rdsGroupAt` already receives `unixTimeSeconds`, the UTC time at which the group is on air, for the clock-time group. I will pass it on to `basicTuning` and work out from it whether the station is inside an announcement: the flag is on for the first `trafficAnnouncementSeconds` of every `trafficAnnouncementEverySeconds`, counted from the UTC epoch. With a period of 120 the announcements then start at each even minute. The bool becomes these two ints, with defaults of 0 seconds (never) and a 120-second period.

There are edge cases. A period of zero or less must not cause a division by zero, so I clamp it to at least 1. Times before the epoch must still give a position inside the period, so I take the remainder in a form that is never negative. An announcement of 0 seconds means never, and one as long as the period or longer means always, both of which follow from the `<` comparison. The config reader has to turn "ta" into these values; its comment describes 20 seconds of every 120 when "ta" is true, with "taSeconds" and "taEverySeconds" to override them.

For the alternate frequencies, I keep the same mapping but express it with named constants for the band edges and the step: code 1 is 87.6 MHz and code 204 is 107.9 MHz. The loop skips anything off the band, off the raster, or past 25 entries, and adds a code only if it is not already in the list. I use `std::find` for the repeat check, so I still need to confirm that `<algorithm>` is included in this file. The cap now applies to distinct codes, so 25 different frequencies still go out even when repeats come earlier. The function and the field are renamed to "alternate", so the header, the config reader and the tests all have to follow. The header comment gains a description of the method A list, and the one at the top of this file now mentions TA and AF in the type 0 groups.

I also need to re-check the documentation of `rdsGroupAt`, because `unixTimeSeconds` now drives the TA flag as well as the clock-time group.

Tests should pin down the exact block C words of the 0A groups over one pass of the list plus wrap-around. They should cover an empty list (0xE0CD), one, two and three frequencies, the band's edges, values off the band or raster and repeats that are dropped, and 30 inputs of which only the first 25 go out. They should also check that 0B groups carry the PI in block C. For TA, the tests should check the flag at chosen offsets from an even-minute UTC edge for several durations and periods, including the start and end of an announcement.